The simulator's line-emulation options (--line, --line-baud, --noise, --gateway) need to reliably become setup commands such as "line echo,half-duplex", "noise 30" or "gateway on". They should also be listed after the core simulator options in --help instead of ahead of them, so the help reads naturally.

In parseSimOptions, the line-emulation options line, lineBaud, noise, gateway and the hidden gatewayDelay are registered with parser.addOptions before the large group of core options (tcp, tcpPort, bind, pty, reader and the rest). QCommandLineParser lists options in help output in the order they are registered. So today --line, --line-baud, --noise and --gateway probably appear at the top of --help, ahead of the basic transport and device options. I will keep both addOptions calls as they are and register the line group after the core group. Nothing is added or renamed, and gatewayDelay keeps its HiddenFromHelp flag.

The parse result should not change. Lookups go by name, and rewriteTcpOption and the parse call are untouched. How the setup list gets built from these options probably lives elsewhere and still needs a look. A test should check that each line option turns into the expected command. It should cover a bare --gateway next to --tcp giving "gateway on", and --gateway=0 giving "gateway 0". It should also check that the setup list follows a fixed order that does not depend on command-line order: "--gateway 80 --line-baud 9600" yields line-baud before gateway.